The benchmark, the fuzzer and the unit tests all compare the library's polyline distance answers against the literal reference scan to the bit. Each does it with its own copy of the bit comparison and the field-by-field checks. When the benchmark finds a mismatch, it prints only a fixed label such as "pair first parameter", with neither value. I want one shared way to compare a library answer with the literal answer that says exactly which value differs and what both values were. The three checkers should then agree on what "same" means and stop drifting apart.

Today the benchmark defines its own `same_bits` with `memcmp` and a `require(bool, what)` that exits with "mismatch with the literal scan: …". `check_point_results` calls `Kv3d_distance` by hand and compares distance, segment, parameter and each nearest coordinate separately. `BM_Kv3dPairPolylines` computes the pair answer inside the timing loop, then checks it after timing against `polyline_reference::pair`. A static `checked` stops that check from repeating for the same size. The fuzzer and the gtest file each carry their own `same_bits` and per-field checks, and the gtest file also wraps the library calls in `point_distance`, `ray_distance` and `pair_distance`. That is three copies of the same comparison, and the benchmark's copy loses the values when it fails.

The cause is that the reference header only supplies the literal scan. There is nothing shared for calling the library in the same result shape, or for describing how two results differ. So I am adding to the reference header `library_point`, `library_ray` and `library_pair`, which return `Result` or `PairResult`, and a set of `difference` overloads. Each overload returns an empty string when the answers agree to the bit. Otherwise it names the first differing value with both numbers at 17 digits, and for pairs it adds a "first " or "second " prefix. I chose a string over a bool, or over gtest-style expectations, because all three callers can use it. The benchmark prints it, the fuzzer checks `.empty()`, and the tests `EXPECT_EQ(..., "")` so gtest shows the text.

On edge cases, the bit comparison keeps its current meaning. A NaN matches a NaN with the same bits, and 0.0 does not match -0.0. I will write that down in the header comment, since it is easy to "fix" by mistake into `==`. The fuzzer used to skip the nearest checks when a polyline was empty and compared only distance. With the shared `difference` it now compares every field always. That relies on the library and the reference filling the default-constructed `Nearest` fields the same way for empty input. This probably holds because both start from the same default `Result`, but it still needs a look, and the fuzzer will tell me quickly if not.

In the benchmark, `require_same` now takes the difference string and a label. The point check becomes one call per query. For the pair benchmark, I move the check out of `BM_Kv3dPairPolylines`, which then only times `library_pair`. It goes into `BM_LiteralPairPolylines`, which keeps its last literal result and compares it with one fresh `library_pair` call after the loop. That drops the static `checked` guard. The price is that the check now runs once per run of that benchmark rather than once per size, which is cheap next to the timed loop. `<cstring>` is no longer needed in the benchmark or the fuzzer and moves into the header with `<sstream>` and `<string>`. The fuzzer's trailing call with null outputs needs its own `nearest` local now that `r` is gone.

The tests should pin down that `difference` returns "" for identical results and names the field and both values otherwise. They should also cover the 0.0 versus -0.0 case and the "first"/"second" prefixes for pairs, so the message format stays reliable for the benchmark's stderr output.